The sources no longer match the project's formatting style. Some lines run past the column limit, such as the default/cancel button check in TForm::DialogKey, the active-form reset in TForm::SetVisible and the released-list cleanup in TApplication::Notification. Some tiny bodies are spread over several lines while others are packed onto one. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass, and the formatter's output drives it. In this file, TForm::SetModalResult takes three lines for a one-statement body, so it collapses onto one line. Three lines run past the column limit and each breaks at a natural point. In the DialogKey condition, the key/Default/Cancel alternative moves to its own continuation line. In SetVisible, the call to set_active_form becomes the indented body of the if. In Notification, the erase–remove call goes under its opRemove guard. None of these touch a condition, an operand order or a call.

The same pass reaches other files. The shift-flag and virtual-key enumerators and the named colour table go to one entry per line. Long if-with-initializer conditions wrap after the semicolon. Braced else-if bodies split, test case tables break per field, and trailing comment spacing is normalised. One test's adjacent string literals, "\xA4" and "c", split across lines, which keeps them as separate tokens and keeps the meaning. I won't hand-tune anything against the formatter, or it will flip back on the next run. No new test is needed. The existing suite, such as the grid edit cases that drive Esc, Enter and Down, should pass unchanged, and that is the check that nothing moved.